The test sources are hand-formatted and inconsistent. Function bodies open their brace on the same line, short loops and early returns are squeezed onto one line, and anonymous case structs and their initializer tables are packed into whatever width happened to fit. Running a formatter over them today would produce large, noisy churn. I want every test file brought to the same formatting style as the rest of the project so that future edits produce clean, reviewable diffs. No test's meaning, inputs or expected values may change.

The test files for frame building, CRC computation, number parsing and the serial-line exchange all follow one loose habit. A `TEST(...)` or free function opens its brace on the signature line. A one-statement `for` or `if` sits on a single line, for example the loop that fills `sixty` or `if (frame.size() < 3) return false;`. Case tables are written as `const struct { ... } kCases[] = {...}`, with the member list and the data crammed together. None of this is wrong, but it means any formatter pass or tidy-up rewrites unrelated lines, so real changes get buried.

I'd rather apply the formatter mechanically across all the test sources than touch things up by hand. Hand edits would drift again at the next change, while a tool-applied style can be re-run and checked. Following that style, a function, constructor or destructor puts its opening brace on its own line. That covers the `TEST` bodies, `WithCrc`, `CrcIsValid`, `Line`'s constructor after its initializer list, `~Line` and `Exchange`. The body of a one-statement loop or `if` moves to its own line. A short inline member like `IsOpen` stays on one line. The lambdas inside the `build` entries keep their brace where it is, since they aren't function definitions in that sense.

Initializer tables need care, because the formatter's output is not uniform there. The anonymous struct's members each get their own line. The data either goes one entry per line, as in the `f.Items` list and the long `Val` decimal cases, or stays packed and lined up in columns, as in the radix cases and the CRC table entries. I'll accept whichever layout the tool chooses instead of fighting it. The goal is reproducibility, not my own taste in each table.

The things that must not move are the data itself. The expected hex strings such as "05 03 43 06 01 00 D2 74", including the multi-line concatenated literals, have to stay byte-for-byte identical. The same goes for every numeric case value, the `<<` diagnostic messages, and the trailing comment on `t.fill(-7)`. Reflowing a table must not drop or reorder an entry. That risk is real in the long `Val` list, where every pair gets split onto its own line.

Beyond this file, the CRC and bit-text tests, the `Val` and `LowBits` tests, and the serial-line test helper all get the same treatment, so the project ends up in one consistent state. Any other test sources that weren't touched probably still need a look, so the whole suite matches. Whatever formatter configuration produces this should probably live with the project so contributors get the same result.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every test passes with the same results as before. For the table-driven tests, each case array should still contain the same number of entries with the same values. The frame-layout tests still compare the same wire strings, so any accidental edit to a literal would show up there as a failure rather than slip through silently.